A read-only multi-line text field still accepts text from an input method. It rejects typed keys, pastes and drops, but a dead key or a compose sequence can replace the selected text while the field is selectable by keyboard. A read-only field should take no text in any form. Selecting and copying must still work, and a combo box's editable entry must keep accepting input-method text.

Today QtTextView is built directly on QPlainTextEdit. When it is read-only but still keyboard-selectable, the toolkit drops typed keys, pastes and drops. It still answers Qt::ImEnabled through inputMethodQuery and handles inputMethodEvent, though. So a commit string or a pre-edit from an input method goes into the document and overwrites the selection. I can't fix this with text interaction flags, because the field has to stay selectable and copyable by keyboard. Filtering events on the QtTextView is also awkward, because the generic QtControlView wrapper owns the widget. So I'll add a small QtPlainTextEdit subclass and make it the widget type. It reports ImEnabled as false while isReadOnly() and ignores the event before the base handles it. It asks isReadOnly() at call time, so toggling ReadOnly later works with no extra bookkeeping.

Only the text view's widget changes. The combo box entry is a QLineEdit and must keep taking input-method text. The test should send a QInputMethodEvent carrying commit and pre-edit text to the read-only field and check that its text is unchanged, and that a keyboard selection can still be copied. It should also send the same event to a list's entry and check that the text lands there.